The verify-against-source check has no test of its one real purpose: catching an extent that changed in the volume but that the storage's own diff left out of an incremental backup. Such a block is written into the repository with consistent checksums, so plain verify passes and only a comparison with the snapshot can expose it. We need a test that makes change tracking lose a changed run on purpose, then confirms two things. Plain verify still passes. Verify against the newer snapshot fails and names only the lost blocks, with the reason that the storage's diff called them unchanged.

The Ceph tests cover whole-object discards and other diff cases. None of them covers the failure where the storage's diff is simply wrong. That failure is dangerous because the incremental backup faithfully records what the diff reported. Every checksum in the repository stays valid, so `verify --repo` cannot see the gap. Only `verify --against-source` reads the snapshot and compares. To test it I need the diff to misbehave on demand. The Settings loader gets a `fault_drop_changed_run` option, stored as `faultDropChangedRun`, which drops the first run of changed chunks from every incremental bitmap. The mover path that builds the incremental bitmap probably has to honour that flag, and it still needs a look.

I append the line to `conf/rbd.conf` only for the incremental mover run and restore the saved contents right after, before any assertion can bail out. The later verify runs then see a clean configuration. I write two separate changed regions, 4 MiB at 20 MiB and 4 MiB at 36 MiB, so the fault drops the first run and the second survives. That also proves the check does not just flag everything changed. The backup must still exit 0, and plain verify must return 0.

Verify against Snap(2) should return 1. Its `differing` array must have at least one entry. Each entry's block, mapped back to a volume offset as block times 4 MiB plus kOffset, must overlap the 20–24 MiB range and nothing else. Each entry's text must say "the storage's diff called it unchanged", so the cause is spelled out rather than reported as a generic mismatch. Verify against Snap(1) must still pass, because the full backup is intact. Leftovers() must be empty afterwards. The test lives under `CephTest`, outside the anonymous namespace.